The "25" and "GR" colour circuits' block kernels each interpolate two tables, extra gain in dB and harmonic amount, at the same position. Each table is gathered separately, and "GR" also carries the level between passes only to look the amount up later. They should fetch both values in one lookup per sample, with identical results.

Today the header declares four padded float tables, paddedAmount25, paddedGainDb25, paddedAmountGR and paddedGainDbGR. Their last entry is repeated so interpolateOf can read entries i and i + 1 as a pair. For "25" that is two separate gathers at the same index. "GR" stores level in s.a, then reads it back in a later pass to interpolate the amount. I want one gather that returns both tables. So I am replacing the four arrays with paired arrays of a 16-byte-aligned struct. Each struct holds both values and their steps to the next entry, with the step 0 at the last entry. One aligned four-float row per index then feeds the existing gather-and-transpose used for HermiteSegment, and the amount can go straight into s.a.

Precomputing the steps in float matches what the per-sample subtraction does. The pair routine must clamp x exactly like interpolateOf, including the all-below and all-at-or-above shortcuts. Tests should compare both outputs against the old padded lookups at 0, N − 1, beyond both ends and at fractional points.